Seeing all times is wrong or slow in several cases. If the disk does not confirm a new record, the record can stay in the log, and saving again adds it twice. Empty lines are listed as rows. A lock file that is not an ordinary file stops the times from being read at all. When the log's folder cannot be used, the message does not name that folder. A log full of empty lines or of bytes that are not text can be slow to show. I want each of these handled, with a clear message in every case, and the list shown quickly.

Today a save either succeeds or fails. `appendLineToFile` returns only a reason string, and `logAndRead` stops at the first error, so nothing is shown. There is no middle case where the record is in the file but the disk never confirmed it. When fsync or close fails after the write, the record may still be there, and the next save adds a second copy. I need a way to take the record back. When even that fails, I need to say the time may have been saved, and still read and show the log. That gives three outcomes. `logAndRead` reports them through `saved`, a new `mayBeSaved` flag, and an error that starts with "Your time may have been saved, but" in the third case.

These failures cannot be forced from a test. I already limit file size with rlimit to get a disk that takes only part of a record, but nothing comparable makes fsync or close fail on demand. So `ResultsLog` will accept a small set of calls, fsync, ftruncate and close, with `systemAppendCalls()` as the default, and the test replaces them with functions that set EIO. I prefer this narrow seam to a wider file abstraction. The close case is awkward because the descriptor is already gone when the error arrives. Still, the test must expect the log bytes to be unchanged after both the sync failure and the close failure, and nothing listed. When fsync and ftruncate both fail, it expects the "may have been saved" message, the saved flag false, and the rows still shown.

The test for a folder the player cannot use currently checks only for "no permission", and its comment accepts that the lock is blamed. I want the message to name the folder, as "no permission to use" followed by the folder path, both for mode 0555 and for mode 000. The disk-full row should give the full path, the log file name followed by "has grown as large as it may." The folder's mode becomes a data column. The test must set the folder back to 0755 before it compares bytes, or the 000 row could not read the file to check it.

For the lock, I am adding a row where `results.txt.lock` is a FIFO of mode 0444. Root can open it for writing, which is why it is a pipe: the test then behaves the same for root and other users. Appending must fail with "results.txt.lock is not an ordinary file". Reading should go on without the lock, return the one record, and report no error. Today the check that read fails is shared by every row, so this row needs its own expectation.

Empty lines should no longer come back as lines, so the "CR LF, LF" row changes its expectation to drop them. A new data-driven test, `seesAllTimes`, covers several logs and checks that the newest row and the best row come out right within 2000 ms, including painting the list. The logs are a record followed by millions of empty lines, eight lines of 5 MB of 0xFF bytes, and Shift-JIS cut in the middle of a character. The display text begins with the left-to-right mark, so the row prefixes in the test must include it. Because `ResultsList` is a widget, `main` needs `QApplication` rather than `QGuiApplication`.

`readsTheEndOfAHugeLog` becomes data-driven too. One row keeps the sparse 300 MB file and expects the "larger than 256 MB." message. A new row has more lines than the maximum kept, expects a message containing "more than", and checks that the list holds exactly the maximum once every row is fetched. The benchmark also needs new log kinds that match these cases.